Searching records walks folders with its own private directory walker, separate from the walk the search index uses. I want search to share that common walk, so folders are handled the same way everywhere. The documented result order should also say plainly that each folder's files come before its subfolders.

Right now CollectFiles runs a local Walker. It keeps a set of directories already seen, by device and inode on Unix and by canonical path elsewhere. It lists each directory once and recurses into a subfolder the moment the listing reaches it, so files and subfolders interleave in listing order. Undecodable names go into unreadable when the entry is a folder or has a record suffix. The index code is moving to RecordWalk::Walk, which yields one folder at a time with its files and unreadable entries. I'll drive CollectFiles from that walk too and drop the duplicate walker, along with its stat and QSet includes.

The visible difference is ordering: a folder's files now come before anything inside its subfolders. That is why the header comment needs updating. I still need to check that RecordWalk walks a linked-to directory only once, since the comment keeps that promise. The suffix match stays exact and case-sensitive, so "X.TXT" is still not searched. I'll strip the trailing separator from the root. A test should pin down files-before-subfolders order, a symlink cycle, undecodable file and folder names, and uppercase suffixes.